In the integer criterion editor, each mode row (defined, equal, less than, greater than, between, among) spreads its controls across the full editor width. The bound labels also change width with the field's name, so the spin boxes after them do not line up. Rows should keep their natural width on the left, and the spin boxes should stand in one column, as in the date criterion editor, so the form is easy to scan.

Today `WidgetCritereEntier` calls `ui->setupUi(this)` and leaves the horizontal layouts `ligneDefini`, `ligneEgal`, `ligneInferieur`, `ligneSuperieur`, `ligneEntre` and `ligneParmi` at their default alignment, so each row stretches over the editor. `onUpdateLabels` rewrites the bound labels using the field's name and the strict/inclusive choice. Each label then sizes to its own text, and the spin boxes start at a different x on every row. I don't want to add spacers in the .ui file, because they would fight the "among" row, whose line edit should still expand. Setting `Qt::AlignLeft` on each row layout in the constructor keeps rows at their natural width, and the list row still grows because its line edit expands. I'm less sure alignment alone is enough for that row, so it needs a look at runtime.

For the column I reuse the shared helper the date editor is getting, `Formulaires::egaliserLargeurs` from `formulaires_p.h`. I give it `mLbEgale`, `mLbInf`, `mLbSup`, `mLbBetweenMin` and `mLbParmis`. `mLbBetweenMax` stays out because it sits mid-row, after the first spin box. The call has to run at the end of `onUpdateLabels`, since the texts, and so the widths, change whenever the field name or a strict/inclusive toggle changes. A check should show that after a long and a short field name, and after toggling the strict buttons, the first spin boxes share one left edge and the rows stay left-aligned.